The editor windows are driven control by control: the controller reads the template name, default HTML, title and output back out of text fields, and pushes section list entries into the list one at a time. Typing marks the workspace changed directly in the window, so the fields rather than the workspace hold the truth. The workspace should own the state: each window simply shows what it holds and reports what the user types. The scripted test fakes must behave that way, so that tests check what the user would finally see, not the sequence of setter calls.

The fakes currently implement DesignerPort and HtmlEditorPort directly. FakeView holds a reference to the Workspace and, through set(), mimics a real control: every setter writes its field, sets IsDirty and appends the control's name to `log`, which the tests use to check which controls changed and in what order. FakeDesigner adds and removes list entries by row and answers sectionListEntry; FakeHtmlEditor formats "name:slot" entries as they are pushed in. Both fakes carry their own copy of pagesOpened, browser and openPage, and the HTML editor fake's `starved` flag makes setOutput throw bad_alloc for any non-empty text.

The ports are being replaced by EditorView, with DesignerView and HtmlEditorView on top. A view gets the whole Workspace through showWorkspace, and the window, not the view, reports edits back to the controller. Because nothing calls per-field setters any more, the fakes have nothing to log and no reason to touch IsDirty. Keeping a Workspace reference would only let a fake mark the workspace changed when the real form no longer does, so I drop the constructor and the reference.

I could have each fake copy the workspace on its own, but then the list logic would be written twice and could drift from the real forms. Instead I template FakeView on the view type and an EditorMode. showWorkspace builds `entries` with the same FillSectionList(ws.sections, mode) the real forms use and then calls a pure virtual showFields, where each fake copies its own fields. The designer keeps a plain name list. The HTML editor keeps "name:slot" strings, and it takes its caption from HtmlEditorController::templateCaption(ws), so I include that header. openPage, pagesOpened and browser move into the shared base, since EditorView declares openPage for both editors.

Some edge cases follow from the narrower interface. setSectionButtonsEnabled is gone, and the real frmTemplates::clearSectionSelection now disables Edit and Delete itself, so the designer fake's clearSectionSelection resets `selected` and sets buttonsEnabled to false as well. Enabling the buttons on a click now happens inside the form, so the fake never needs an enable path. The HTML editor fake also needs showStatus, which I record in `status`. The out-of-memory simulation can no longer hang off setOutput. I move `starved` to the application fake, where processEvents throws bad_alloc before counting a turn. That keeps a way to drive the failure path mid-operation, although where the exception now surfaces is different and the affected tests probably need a fresh look.

Beyond this file, every test that built a fake from a Workspace, asserted on `log`, called the old port getters and setters, or set `starved` on the HTML editor fake has to be rewritten against the new shape. The controllers have to accept the new view types, and Session gains view() and showWorkspace(mode) to pick the right window. I still need to confirm that nothing else in the test tree includes the old port names.

The tests should show that after an operation the fake shows exactly what the workspace holds: name and default HTML, or title, output and caption, plus the filtered section list, with the HTML editor listing only editable sections along with their slots. They should also show that showing the workspace never marks it changed, that edits reach the workspace only through the controller, that clearing the selection disables the designer's buttons, and that running out of memory during an event turn is handled without leaving the busy state unbalanced.